An installed tree can hold two copies of the engine. An install of the older layout put the engine, untrunc, in the data folder. The current layout puts it in a separate engine folder. When both copies exist, a resource lookup returns the stale one from the data folder, because it searches the data folder first. So an upgraded install quietly runs the old engine. The current engine must win whenever it is present, and ordinary data files such as the licence text must still be found in the data folder. A test should cover this.

At present, `resourcePath` walks the two folders in the order data, then engine, and returns the first path where something exists. With `setResourcesDir(dir)` both folders are the same, so the order makes no difference. In a real installed tree, `resourceFoldersFor` returns two different folders, and a leftover `share/untrunc` shadows `lib/untrunc`. I think about adding a special case for the engine name, or deleting stale files at install time. The simplest fix is the one that matches what the folders mean: look in the engine folder first, then fall back to data. Data files live only in the data folder, so they are still found. The engine is now taken from where the current layout puts it.

Tests need a way to set the data and engine folders independently, because `setResourcesDir` always sets both to one directory. I am adding `setResourceFolders` taking a `ResourceFolders`, with `setResourcesDir(dir)` defined as `setResourceFolders({dir, dir})`. The header comments also change. They now say that the engine folder is searched first and why, and that `resourcesDir` returns the data folder, which it still does.

The new test lays out `share/LICENSES.txt`, `share/untrunc` and `lib/untrunc`, and sets the folders to share and lib. It pins four results. `resourcesDir` is the share folder. `untrunc` resolves to `lib`. `LICENSES.txt` still resolves to `share` through the fallback. A missing `web/index.html` gives nothing. One edge case I accept: if a file with the same name ever existed in both folders, the engine folder's copy would now win. That seems right for anything engine-related, and nothing data-like is expected there.

While in this test file, I am also simplifying the folder-discovery table. Its expectations were written relative to `<root>/bin/..`, with a special branch using `rfind("bin/", 0)` for the beside-the-executable case. I am rewriting every expected path relative to `<root>/bin`: `../resources`, `../` plus the share or lib subdir, and plain `resources` for the folder beside the executable. That lets each check compare directly against `t.root + "/bin/" + r.data` and drop the branch. The full expected paths stay the same, so the discovery behaviour is untouched and only the table is easier to read.